Checking that a leaf's keys are in order, and building damaged leaves for tests, currently means making a full index entry for each key, sort key included, just to compare two keys. That is wasteful on hot paths where keys share long prefixes. We want a direct way to compare two keys in the tag order that agrees exactly with the existing entry order. The agreement needs a test, because a mismatch would silently misjudge ordering.

Today the only ordering is compare_entries, which orders by sort key, then key bytes, then record number. Its callers have to run make_index_entry on both keys first. I want a compare_keys that reaches the same answer by walking the raw bytes once: the first position where the folded bytes differ decides, then the lengths, then the first raw byte that differs. It also skips equal stretches eight bytes at a time. Writing it from scratch like this means it can drift from the real sort key. Small and accented letters fold, the high bytes 0x80 and up are unsigned, and NUL or a prefix key makes the lengths decide. Any of these could disagree with the real sort key.

So the test should compare compare_keys against compare_entries with equal record numbers. It should run over every one- and two-byte key drawn from a set that mixes lower and upper case, e/E beside é/É, ß, 0x80, space, tilde, a digit and a trailing NUL. That covers folding and non-folding bytes and prefix pairs. On a failure it should print both keys. The test file needs string and vector includes for this.